If another running game already holds the default player record file, the main dialog opens, but the player box shows the first command of play. It should say that play is not saved, so the player knows nothing is being recorded. The lock should also still be reported in a message.

Today ChoiceBoxes::FillPlayerList puts FromGameText of the controller's playerName into the combo when no current name is passed. When the record file cannot be opened because another game holds it, playerName probably ends up holding the first command, not a real name. The box then shows something that looks like a player while nothing is saved. I'll pass the name through PlayerText before converting it, so that with no record file the box shows the not-saved wording. I'm not special-casing the combo code for the lock itself, because PlayerText likely already covers every case without a file. The entry keeps window.playerPath as its data; I should check what that holds when nothing is saved.

For the test, I'll load the corridor collection and create the data folder. Then a separate PlayerFile creates default.fvpr and keeps it, which stands in for the other game. When the dialog opens, I expect exactly one message saying the file is "locked by another running game", and the PlayerCombo text to equal NotSavedPlayerText.